The rename engine builds the user-facing status sentence itself. Every caller has to pass in the words "Renamed", "files" and "folders", and on an invalid pattern it writes its own English explanation. Preview callers also have to supply a random generator, and they do it inconsistently. The engine should report only what happened: how many entries were renamed, how many sub-folders, which were not renamed and why, and the pattern error. The interface should put the sentence together. That keeps wording and translation out of the engine and makes the calls simpler.

Right now `RenameRun::run` takes a triple of words next to the settings and the progress object, and tests read a `message` such as "Renamed 13 files / 1 folders" or "Renamed 1 files, 1 not renamed". On a pattern that does not compile, the message reads "the pattern is not valid (U_REGEX_MISMATCHED_PAREN at offset 4)". The same error text is also in `patternError`. `RenameRun::preview` takes the settings, an empty second argument, a random generator and an optional cancel flag. Some callers pass a fresh `RandomGenerator()` and others pass `RandomGenerator::instance()`. Metadata callers even pass `{}` for the words, so the engine is building sentences nobody reads.

The root problem is that presentation has leaked into the engine. The words are only there so the engine can assemble a sentence, and the sentence is already fixed to an English word order and pluralisation ("1 files"). Everything the sentence says is already in `RunResult`: `renamed`, `folderCount`, `notRenamed`, `outcome` and `patternError`. So the cleanest fix is to drop the words parameter and probably the `message` field, and let the status line format those fields. One alternative would be to pass a formatting callback instead of words. That still couples the engine to display and adds an interface for no gain. Keeping `message` alongside the counts would leave two sources of truth. For the preview, the generator argument goes away. I plan to have it use the shared generator internally, but how randomness is seeded for a preview versus a run still needs a look so the two stay in agreement.

The signatures become `run(settings, progress)` and `run(settings, progress, titleTemplate)`, and `preview(settings, {})` or `preview(settings, {}, &cancelled)`. The cancel pointer moves up one position. That shift is the edge case to watch: any caller that passed the cancel flag positionally must now put it third. Because the types differ, a missed call site should fail to compile rather than bind silently.

For the invalid-pattern case, the outcome `RunResult::Outcome::InvalidPattern` plus `patternError` is enough for the interface to say the pattern is not valid and quote the error. The engine's own sentence is not needed. Zero counts, an empty `notRenamed`, and a run with no sub-folders all have to stay representable. The plain fields cover them: `folderCount` of 0 is simply reported as 0.

Other work follows from this. Every caller needs updating: the regex tests, the plan tests, the metadata tests, the journal crash tests, and the run tests' helper. The interface code that shows the status line has to build its own text from the counts, and that code still needs finding and converting. Translations of the old words should move with it.

On tests, the run tests get a small `tally` helper that renders "renamed / folderCount, notRenamed". Assertions that used to compare messages then pin the same facts without English wording, for example "13 / 1, 0" and "1 / 0, 1". The regex test asserts `renamed == 3` directly. The invalid-pattern test keeps its `patternError` and outcome checks and drops the message check. The preview tests confirm that calling preview twice gives the same number of moves and that a cancelled preview still returns nothing.